Every fastcall method registered in this Python extension module goes into its PyMethodDef through the same double reinterpret_cast, first to void(*)() and then to PyCFunction. The pattern is repeated for the static constructors, the scalar and array evaluators and the two bulk-modulus-derivative methods. It is noisy, easy to get wrong when a new method is added, and it hides the function's real signature from the compiler. I want these registrations to state the function once and have the signature checked at compile time. The method names, flags, docstrings and behaviour seen from Python must not change.

At present each PyMethodDef built in constructor_defs, scalar_def, array_def and fill_methods gets its function pointer through reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(&f)). The detour through void(*)() silences the cast-function-type warning, but it also accepts any function at all. If someone gives rt_eos_construct or evaluate_array a slightly wrong parameter list, the code still compiles, and the mismatch with METH_FASTCALL | METH_KEYWORDS only shows up as undefined behaviour when the method is called. The same cast appears in five places and is copied by hand each time.

I want a small helper, a function template that takes the target as a non-type template parameter and returns the PyCFunction, used as fastcall<&f>(). I prefer a template parameter over a plain function argument because it keeps the target a compile-time constant, and it lets the template restrict the pointer type to PyObject*(*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*). A mismatch then fails to compile. A macro would shorten the text too, but it would check nothing. The single double cast then lives inside the helper. The helper probably belongs in a shared header so other modules can use it, and I need to check whether any other file repeats this pattern. The call sites that go through templates, rt_eos_construct<Tags> and evaluate_scalar<Operation>/evaluate_array<Operation>, must still deduce correctly when the template-id appears as a template argument, and the helper must work in the constant or noexcept context fill_methods runs in.

Names, flags and docstrings stay exactly as they are, so the change is about build-time checking. A test should import the module, call one constructor, a scalar method, an array method and both bulk_modulus_derivative methods with keyword arguments, and confirm the results match what they gave before. Ideally a compile-fail check should show that a function with the wrong signature is rejected.